The null host counts parameter notices, the writes that begin "Bad CCFR", but it cannot say which notice was shown. A test that feeds a bad parameter can confirm only that some notice appeared, not that it was the right one. Tests need to read the code of the most recent notice since the last reset, with an empty value when no notice has appeared.

Today `_VioWrtCharStr` counts every write, and when the text is at least 8 characters and starts with "Bad CCFR" it also increments `notice_count`. It keeps nothing else about the notice. The code does not come with that first write. It arrives in a separate, later write into the parentheses, at row 0, column 9, 2 characters long. So I have to carry state between writes: a pending flag set by the "Bad CCFR" write, and a small buffer. The next write that matches that exact position and length fills the buffer, null-terminates it and clears the flag. Matching on position and length, rather than taking whatever write comes next, keeps unrelated screen writes from being taken as the code.

`reset()` has to clear both the flag and the buffer, so the accessor returns "" until a notice is shown. A second notice overwrites the buffer, which gives the "last" code. The accessor also goes into the header. Tests should check three things: "" after reset, the two-character code after a notice plus its parenthesis write, and that a 2-character write at row 0, column 9 with no pending notice leaves the code unchanged.